When a track is recognised while system sound is being recorded, the finished file does not carry that knowledge. The file keeps its generic name and holds no title, artist or album, so the user has to tag and rename every recording by hand. The recognised tags should be written into the completed file, and the file should be named after the recognised title without ever replacing an existing file. Tags recognised from the last sound, after the stop was asked, should still count. This work must not stall the stop, and a second copy of the program must not disturb a file still being tagged.

Today `QRecordingFinisher::run` runs on the finisher's worker. It finishes the codec recorder, records an error if the recording did not complete, and then looks at `job.path`. If the file holds something it is kept and its size is read; an empty file is removed. The recording's mark is removed only when `out.finished` is true. Nothing in this path knows about recognised tags. The file simply stays where the recorder put it, under the name it was given at the start.

The tagging belongs on this worker, not on the object's own thread. Writing tags and renaming are disk work, and stop should keep returning while the file is finished. The job gains a shared `QRecognizedTags`, and I read it only after the stopping sources have handed on their last sound, so a recognition that lands after the stop is still used. I tag only when tags exist, the recording finished, and the file is non-empty. Tagging a partial or empty file would be pointless, and the empty one is about to be deleted. `QRecordingTagging::apply` returns where the file now is, because the rename can move it. The kept-file check, size and creation time must therefore read `out.tagging.path`, not `job.path`. I also set `out.tagging.path` to `job.path` beforehand, so the untagged case still points at the right file. The order matters for the mark. It is removed last, so while the file is still being tagged and renamed, another starting copy of the program leaves it alone. An incomplete file still keeps its mark for repair.

Tests need a way to hold the write open. I add a before-tags hook alongside the before-finish hook, under the same mutex, copied out before it is called. The tests should check three things. The tags are written on the finisher's worker thread and at the recorded path. Tags recognised after the stop still reach the file. A cut gives each file its own tags and name.